Before the face step runs, the grey picture of the regions around the faces is made by reading the packed frame a second time. The camera frame has just been packed, so that second pass is wasted work. The face areas' grey should instead come out of the packing itself, while those rows are still in the caches. The result must be identical.

Today `greyFromFrame` turns a whole `ConstPicture` into grey, with columns in order or reversed. The `TurnedGreyFrame` used by the face step converts regions of the 180-degree turned picture lazily in `around`, once packing is finished. To do that work during packing, the packer needs a way to convert a rectangle of the unturned 3-byte frame straight to where it lands in the turned grey buffer. It will call this once per band of rows for each wanted area. I am declaring that helper, taking the frame, its `FrameSize` and [left, right) × [top, bottom). Each source row y becomes grey row height-1-y, and its columns start at width-right. I can run each row through `greyFromFrame` with `GreyColumns::reversed` and a stride of width*3, so I neither rotate first nor duplicate the grey arithmetic.

Edge cases matter because the band and the area often do not overlap. An empty or inverted range, where top >= bottom or left >= right, must write nothing. Other changes go with this one. `FaceStepBuffers` has to carry the ready areas. `TurnedGreyFrame` should treat them as done and record what it reads for the next frame. `faceStepBuffers` gains a defaulted argument. A test should check that converting the full frame, and a frame split into bands and sub-rectangles, matches rotating the frame and then converting it to grey, byte for byte.